The test fixtures can only make JPEGs whose declared size matches their pixel data. We need a way to build a picture whose frame header claims a different width and height than its data holds. Without it, tests cannot check how code handles lying or corrupt image headers.

Today MakeJpeg encodes a colour-filled image of a given size, so the header and the data always agree. To fake a mismatch I would rather patch the existing bytes than hand-craft a JPEG. Hand-crafting would be fragile, and encoding at one size while rescaling would not give a mismatch at all. The frame header starts at a 0xFF marker followed by 0xC0 (baseline) or 0xC2 (progressive). Height then sits big-endian at offsets 5 and 6 from the 0xFF, and width at offsets 7 and 8. I scan for the first such marker and overwrite those four bytes.

On the edges: the loop bound i + 8 < size keeps every write in range. Only the first match is patched. If no SOF0 or SOF2 marker turns up, I throw rather than return the input unchanged. The value is taken by copy so callers keep their original. The header needs a declaration with a comment. A test should check that a decoder reports the new size while the pixel data stays the same.